The main window keeps its session state in program-wide globals: the contest name, edition, folder, number, whether a contest is loaded, the working folder, and the exact-name check flag. It also tracks the editor's current operation as a free-form string such as "ALTA", "MODIFICAR" or "CONSULTA". This makes every test reset those globals by hand and close shared databases in teardown, and a mistyped string slips through silently. The state should belong to each main window instance, and the operation should be a fixed set of named choices the compiler checks. Behaviour stays the same.

Today this part of the main window reads bare globals. OpcionCambiada compares NombreConcurso against kConcursoLocatorSinDistancia and kConcursoProvinciasYOtros to skip the usual ticking rules. VerificaNombre_Click writes the checkbox state into VerificarNombreExacto. Both OpcionCambiada and ActualizaExclusiones work out "editing" by comparing OperacionRegistro to the literals "ALTA" and "MODIFICAR". Because the data is global, the end-to-end and format tests clear NombreConcurso, NumeroConcursoActual, HayConcursoCargado and others in SetUp, and call CierraBasesDeDatos in TearDown. Forgetting one of those leaks state from one test into the next. The string operation also means a typo like "MODIFCAR" compiles fine and just never counts as editing.

I'm moving the session data into a per-window context reached through Contexto(), and typing OperacionRegistro as principal::OperacionEditor with Ninguna, Alta, Modificar and Consulta. I considered keeping the globals behind accessor functions. That would remove neither the manual resets nor the shared lifetime. Owning the state in the window means each new Trovalis starts clean, and destroying it ends the session. The enum replaces OperacionRegistro.clear() with an explicit Ninguna. Other code that handed a bare QWidget to AbreVentana now passes the window itself through principal::EnlacesVentanaPrincipal, so secondary windows reach the same context instead of the globals. Helpers like CargaFicherosManuales take the context as a parameter.

In this file the edits are mechanical, but the conditions have to stay exact. "Editing" is still Alta or Modificar, and Consulta and Ninguna must not move the focus or enable exclusions. The early returns for the locator-without-distance contest must still fire before any Marca or Desmarca. The Otros branch must still skip its unticking only for the provinces-and-others contest. The focus guard stays as it is: it avoids moving focus outside editing so the name box doesn't push stale text into the contest name. Elsewhere, Form_Load, Form_Activate, MueveFoco and GestionListas_Click switch to the context and the enum in the same way. Every remaining reader of those globals across the project still needs checking and converting.

Tests should drop the manual global resets and the CierraBasesDeDatos teardown, then assert through ventana->Contexto(). Examples are NumeroConcursoActual being 4 after a restart and CorreoReclamaciones being saved from the format window. They should set OperacionRegistro to Modificar or Ninguna to confirm the format window is editable only while editing. Ideally a test also checks that ticking the exact-name box updates Contexto().VerificarNombreExacto.